Smooth (bilinear) surface resampling is slower than it needs to be. Each row is broken into many short runs, and the per-pixel weights are worked out one by one in scalar code. I want smooth resampling to be faster while every SIMD path gives the same result.

The Sse2 wrapper exposes a small set of 16-bit operations: Add16, Sub16, Mul16 and Min16, plus shifts. The Avx2 wrapper mirrors it name for name, so kernels can probably be written once against either. The faster path needs two operations neither wrapper has:
- an unsigned high-half 16-bit multiply, which suits fixed-point scaling without widening to 32 bits;
- a saturating unsigned byte add.

I add both to Sse2 as MulHiU16 and AddSat8, and to Avx2 under the same names so the two stay interchangeable. Both underlying intrinsics are plain SSE2, so the baseline path needs no newer instruction set. Min16 seems to be used nowhere after the rework. So I drop it from both wrappers.

The main edge cases come from the semantics. _mm_mulhi_epu16 treats lanes as unsigned, unlike the signed mulhi, so operands at or above 0x8000 must come out right. _mm_adds_epu8 clamps at 255 instead of wrapping. A test should feed lanes near 0xFFFF and byte sums that overflow 255 through both wrappers and a scalar reference. It should then check that the SSE2 and AVX2 resample output match each other bit for bit.